The value-nesting tests check for leaked list and assoc storage by hand. Each one snapshots the live-object counters at the start and compares them again at the end. The extra scope braces and the repeated type arguments make these tests noisy. The final comparison is also easy to forget, or to put in the wrong place. We want leak checks that read as one statement at the top of the scope they guard, and that always run at scope exit. On failure they should report which storage type leaked.

Today the self-append test takes a Counters::Of(kList) snapshot. It opens an inner block so the KQSValues are destroyed, then expects the obj delta against the snapshot to be zero. The deep-nesting test does the same per loop iteration with kAssoc or kList, and repeats the ternary in both the snapshot and the final check. Nothing ties the two halves together. If someone adds an early return or moves code past the check, the leak check silently stops covering what it should.

I'll use a small RAII guard from the shared counter header, NoNewStorage. It takes the type, records Counters::Of at construction and expects a zero obj delta in its destructor, streaming the type into the failure message. I make it non-copyable so a copy can't run the check twice. Declaration order is what makes this correct. The guard must be constructed before the values it watches, so it is destroyed after them. In the self-append test that means it is the first local, which lets the inner braces go. In the deep test the guard lives in the loop body outside the existing inner block, so it is destroyed after that block's values at the end of each iteration. That keeps the per-iteration check.

The guard only looks at obj, as before, so ref and total are still not checked. The tests should keep pinning the same things. The text of a self-containing list must stay exact, the deep values must be capped, and each scope must leak zero objects. If one does leak, the message now names the type.